The game fails to start now and then on X11. Today every user of the screen takes its own counted reference to SDL's video subsystem: the screen-size query, each display system, each window and the GL device. When the last of these lets go, SDL closes the display connection. An X server whose last client leaves resets itself and refuses new connections for a while, so the next start can fail. Video should start once and stay up until the process exits.

Right now the GL device takes a platform::VideoSubsystem from CreateGlDevice. It checks Ok() on it and moves it into a member, so the device holds one reference for its whole life. Each VideoSubsystem calls SDL_InitSubSystem, and its destructor calls SDL_QuitSubSystem. So the subsystem goes up and down as devices, windows and display systems come and go. Between two of them the count can drop to zero. That closes the X connection, and the server may be resetting when the next user connects.

I'm replacing the counted class with a single EnsureVideo() call. It starts video once under a mutex and never quits it; SDL_Quit at process exit ends it. Leaving a long-lived reference in one place, such as the window system, would not be enough, because the display system and the screen-size query run before any window exists. In this file the device no longer needs to hold anything. The constructor loses the video parameter and the member goes away. CreateGlDevice calls EnsureVideo() and still returns kErrNotAvailable on failure. The window system, display system and VideoDriverName switch to EnsureVideo() in the same way. DisplaySystem should also record why it has no adapters.

A failed start leaves nothing running, so a later call tries again. The test should pin down two things. First, video keeps running after a display system is destroyed. Second, it is never restarted across repeated display systems, window create/destroy and screen-size queries. SDL resets GL attributes each time video starts, so a GL flag set once and still present at the end proves it.